The screenshot tests for the search screen and the discover tab each carry their own copy of the same setup. Both choose and clean up an output directory, honour VEXO_SCREENSHOT_DIR so the pictures can be kept, install the Pango text measurer, render the screen to a PNG, and compare pixel colours. The two copies have already drifted: their colour-mismatch messages are worded differently, and only the search test accepts a Color as well as a hex string. This should live in one shared place so the screenshot tests stay consistent and a new one can be written without copying it again.

Right now each screenshot fixture derives from vexo_test::AppServiceTest and rebuilds the same setup. SetUp reads VEXO_SCREENSHOT_DIR. If it is non-empty, that directory is used and kept. If not, a temp dir comes from plat_test::TestPlatform::makeTempDir. SetUp then installs the Pango measurer on Runtime::current(). TearDown removes the directory unless it is being kept. Beside this, each fixture has a shoot(name) that builds a CairoRenderer at the profile scale, renders buildScreenDisplayList and writes the PNG. It also has at() to sample a pixel in points, inWindow() to convert view coordinates, an expectColour family, a file-local describe() for RGB text, and three members: dir_, keep_ and renderer_.

The cause is plain duplication, and it has already started to drift. The discover copy has only the hex overload and prints the wanted hex string in its failure message. The search copy has both overloads and prints both colours through describe(). The only real difference left between the two setups is the temp-dir prefix. The search fixture also includes progress_hud, which neither fixture appears to need for the shared part.

I'll lift all of this into one shared fixture, vexo_test::ScreenshotTest, in a screenshot_support.h header. It derives from AppServiceTest and gives both the Color and the hex-string expectColour overloads, so a test can use either. Both fixtures then derive from it and keep only their screen-specific helpers. For search that means open() and expectTextDrawn(), which still relies on at() and on Rect/Point from plat/ui/ui.h. For discover that means openDiscover(). I'm choosing a base class over free functions because shoot, at and expectColour share state through renderer_ and dir_, and the SetUp/TearDown pairing belongs to the fixture's lifecycle.

Some details have to survive the move. at() must still be called only after shoot(), because renderer_ is null until then. The shared version keeps that contract rather than hiding it. The temp-dir prefix can no longer be per-fixture unless I add a parameter. One generic name is fine, since the directory is always removed when it is not kept. When VEXO_SCREENSHOT_DIR is set, both suites now write into the same directory, so the PNG names they pass to shoot() should not collide. That needs a check. The includes for cstdlib, filesystem, app_service_fixture, cairo_renderer and pango_measurer move to the header, and the test build has to compile and link the new support header and whatever source comes with it.

No new test is needed. The existing StartPageAndResultsInBothThemes and DiscoverRootInBothThemes tests should pass unchanged, and that shows the shared fixture renders and samples exactly as the copies did. I should also confirm two things by hand. With the variable unset, the temp dir must still be removed. With it set, the PNGs must remain.